The settings re-auth command still reaches into the sync commands for a stopgap guard header and a sync-namespaced helper to check that the store is unlocked and Plaid is configured. It also lives in its own `tavolen_lib::settings` namespace and carries a re-auth-specific log target constant. I want settings and sync to share one proper command guard and one nested `commands::` namespace layout. Settings should get its own registration entry point like sync has, so the two command groups are organised the same way and neither depends on the other's internals.

Today `confirm_item_reauth` calls `sync::require_plaid` from `commands/sync/guard_placeholder.hpp`. It sits in `tavolen_lib::settings` and logs under `kReauthLogTarget`, which is defined in the reauth header as "tavolen_lib::commands::settings". That string already names a `commands::settings` namespace that doesn't exist. The sync commands use the same placeholder. The real problem is that a shared precondition (unlocked store plus a Plaid client) lives under sync, so settings borrows it from a sibling group. The fix is a common guard in `commands/frame/guard.hpp` exposing `require_unlocked_with_plaid`, which every call site uses. That is better than leaving `require_plaid` in sync and re-exporting it.

Moving reauth into `tavolen_lib::commands::settings` lets me drop the per-file constant for a group-level `kLogTarget`. It probably lives in a new `settings_commands.hpp`, since the reauth file now includes that header. A `register_settings_commands` then calls `register_reauth_command`, mirroring `register_sync_commands`. Sync's files all move to `tavolen_lib::commands::sync` together, including the sync-failed helpers reauth uses. I also switch the background kick-off to `spawn_detached` in both reauth and exchange. The spawned sync outlives the command and isn't awaited, so the name should say so. The fire-and-forget behaviour itself stays.

Any callers that referenced the old namespaces still need checking, especially wherever command groups are registered on app start. A test should pin down three behaviours. Re-auth fails with the guard's error when the store is locked or Plaid is missing. The item status resets to 'active'. Log records keep the "tavolen_lib::commands::settings" target.